Loading the map data files needs the whole session bundle, even though it only uses the game state, the board and the window for messages. That makes the loader hard to call or test on its own: a test has to build a full session just to check that a damaged map-area.dat is reported. The loader should take only what it reads and writes. Its behaviour should stay the same: the same search folders, the same stop messages, nothing changed on failure, and the map shown only after both files parse.

Right now `LoadMapData(Session&)` and its folder-taking overload reach into the session for three separate things. They read `session.game.ProgramDir`, `PlayerCount` and `AreaTable`. They write `session.hexes` and `session.MapShown`. They send complaints through `session.port.ShowMessage` by way of `Complain` and `OpenMapFile`. Nothing else in the session is touched. The same pattern runs through the neighbouring readers: `SaveOrders`, `ReadReport` and `ReadWorkingCopy` also take a `Session` only to reach `game` and `port`. So the session is a convenience bag, and it ties every file routine to the whole application state.

My plan is to pass exactly the pieces each routine uses. The loader gets a `GameState&` for the area table, player count and program folder. It gets a `MapState&` holding `hexes` and `MapShown`, and a `WindowPort&` for messages. The helpers `Complain` and `OpenMapFile` only ever used the port from the session, so they take a `WindowPort&` in its place. I could have kept `Session` and added a second entry point, but that keeps the coupling alive and doubles the surface. Passing the three references is honest about what the function mutates. It also lets a test supply a fake port and plain state objects.

The failure semantics must survive intact, and that is the main edge case. The area data is parsed into a copy, `AreaTableCopy areas = game.AreaTable`, and the grid into a local `HexGrid`. Nothing is committed until both files parse. Only then are `game.AreaTable`, `map.hexes` and `map.MapShown` assigned. If either file is missing, unreadable or damaged, the function complains and returns false, and neither the game nor the map state changes. The default overload still searches `game.ProgramDir` first, then `InstalledDataDir()`. The "not found" message still lists only the non-empty folders, joined with " or ". The area file still counts its home section with `game.PlayerCount`, so a report has to be loaded first.

Alongside this, the file becomes `map/LoadMapData`, and its header now covers reading only. The header forward-declares `GameState`, `MapState` and `WindowPort` instead of `Session`. It no longer needs `map/HexGrid.h`, since `HexDataText` and `SaveHexData` leave it. Those writers probably move to their own home, and I need to check where their definitions end up and who includes them. The low-level helpers `FileNames` and `ItemReader` now live under `io/`, so the includes change to match. The source pulls in `map/MapState.h`, `state/GameState.h` and `state/WindowPort.h` directly.

Every caller of `LoadMapData` has to be updated to pass the game, map and port separately. That is probably wherever the window handles opening the map, plus any existing tests. The same goes for `SaveOrders`, which can now take `const GameState&` because it only reads. It also goes for `ReadReport` and `ReadWorkingCopy`, where `ReadReport` passes its own `game` and `port` on to `ReadWorkingCopy`. I still need to check whether anything else uses `Session` before deciding whether the struct can go.

Tests should pin down four things. With valid files in a temporary folder, the call returns true, fills `map.hexes`, sets `map.MapShown` and replaces the area table. With a missing hex file, the port gets one stop message that names map-hex.dat and ends with "The map cannot be shown.". With a damaged area file, the message says the file "is damaged at" the record. In both failure cases, `game.AreaTable` and the map state must be exactly as they were before the call.